GIF export gives every frame the same delay: the frame rate's centisecond interval, rounded to even. At frame rates that do not divide 100 evenly, such as 16 or 30 fps, the animation drifts away from real time. The exported file should keep true time instead, with per-frame delays that vary slightly so their sum tracks the chosen speed. The end-to-end dialog test must expect this.

The dialog test writes GIFs through the export dialog and compares ImageMagick's identify output line by line. Each row now holds a single delay string that applies to every frame: "6" at 16 fps and "3" at 30 fps. The delay function is changing from a per-fps value to one that takes the frame index, and it spreads the remainder so that one second's frames add up to 100 centiseconds. At 30 fps the pattern runs 3, 4, 3 over and over. The sprite-sheet JSON durations also come from that function now. So a fixed delay per row is no longer right.

I am changing each row to carry a vector of expected delays, one per frame, and indexing it by the frame number where the expected line is built. For 16 fps over three frames I take 6, 7, 6, and for 30 fps over six frames 3, 4, 3, 3, 4, 3. The rows at 10 and 1 fps just repeat 10 and 100. The vector length has to equal the row's frame count, or the indexing reads past the end. The test should pin these exact values, because they show that the export starts its rounding from frame zero of the exported range.